The metronome gives no quick way to set its tempo while it plays. There is no tap-tempo control, and the keyboard cannot nudge the tempo up or down. The beat display shows neither the current tempo and time signature nor whether the clock is paused. A paused metronome can hide its controls, and text-only mode leaves the beat view in the wrong state. Typing into a text field can also fire window shortcuts. The Allegro preset says "bmp" where it should say "bpm".

Wanted: a visible TAP button. T taps the tempo, and the Up and Down arrows step it by 1. The display follows tempo, signature and pause. Shortcuts stay out of the way while someone types text, and a follower of a sync server keeps the server's tempo.

Right now ApplicationEvents1ShortCut maps a key to a command through velmora::keyCommand, which looks only at the key, whether the window is active, and the play mode. It knows nothing about where the keyboard focus is. If I add T and the arrows to that table as it stands, they would steal letters from a name being edited and steal arrow steps from the tempo spin box. So keyCommand also needs a focus kind. I pass it from QApplication::focusWidget() through focusKindOf. Text entries silence every shortcut, and number boxes keep their own Up and Down. That is why QApplication gets included here. The spin boxes separately filter out Space and printable non-digits, so Space still reaches the window and starts the clock.

Tap tempo needs a time source. I start a QElapsedTimer, m_sinceStart, when the tempo panel is built, and pass milliseconds, computed as nsecsElapsed divided by 1e6, into TempoPanel::TapLabelClick. The panel's tap tracker turns the intervals into a tempo. I keep the clock in the form, not in the panel, so the panel stays testable: a test can feed it chosen timestamps. The TAP button and the T key both go through one slot, tapTempo. It returns early in SyncClient mode, because a follower's tempo belongs to the server. keyCommand already drops every key in that mode, but the button is a separate path into tapTempo, so the guard has to live there as well.

The arrows call m_tempoPanel->stepTempo with +1 or -1, which goes through SetTempo on the clock. I expect the clock to clamp the value to its range, though that still needs a look. The panel already refreshes from the clock, so the slider and the field follow without any extra code.

For the display, I connect BeatClock::pausedChanged to m_beatView->showPaused. On pause I also call ShowControls, so a paused metronome never hides its controls. A single showTempo lambda pushes Tempo, Up and Down to the beat view. It listens to both tempoControlsChanged and timeSignatureChanged, and I call it once right away so the view starts correct instead of waiting for the first change. TextOnlyClick now also tells the beat view about text-only mode, next to the lyrics, so the view can lay itself out to match.

Styling goes into ControlStyle. The TAP button gets its own look and a pressed state. QMenu::icon:checked gets a highlight so a checked item such as Sound shows its state. The button has no focus policy, so Space can never press it. I also fix the "bmp" typo in the comment beside AllegroPreset. The preset text itself changes wherever the presets are defined.

Tests should pin down several things. The Allegro preset reads "Allegro (120 bpm)". F8 toggles the Sound check mark and the action keeps matching clock().soundOn(). T and the arrows do nothing in SyncClient mode, and nothing while a text field has focus. The arrows step the tempo unless the tempo field has focus, where the field steps itself. The tempo field accepts digits only, and Space still starts the clock. Taps at fixed intervals set the matching tempo.